The About dialog finds the licence text through a global program-folder variable, so it can't be built or tested without that global state. It should read the licence from a folder given by whoever opens it, so tests and the board window can control where the file is.

Today TOKRightDlg::Button1Click builds the licence path from the global AppFolder plus LICENSE_FILE_NAME, and the dialog's source pulls in app/maindefine.h just for that. The board window also builds paths from AppFolder (for toolbar icons, the current directory and the artistic look file), and it is to move to a folders object it receives, whose App member serves those uses. The dialog is another place that reaches for the global. I'll have the constructor take the program folder as a const std::string& and keep a copy in a private FProgramFolder member, rather than hand the dialog the whole folders object. It only needs one path, and a plain string keeps it free of app headers.

ShowAboutBox then passes Folders.App. Any other place that constructs the dialog needs updating too, since the parameter has no default. A test should open the dialog with a temporary folder, with and without license.TXT present. It should check that the text is read from that folder and that a missing file produces the "Cannot read the licence text" message naming the full path.